Code that asks which printer is the system default has no way to be pointed at a fixed answer. Tests that install a fixed list of printers still see the real machine's default. The test printer setup should also fix the default printer, or fix that there is none, so that behaviour which depends on the default is repeatable on any machine.

Today the header declares aszInstalledPrinters and ScopedInstalledPrinters. The scoped object swaps a process-wide optional QStringList in place of the list Qt reports and restores the previous value on destruction. Nothing covers the default printer, so any caller asking Qt for it gets whatever the machine has. I'll add a szDefaultPrinter query next to the list one. Its comment should say it is empty where there is no default.

Rather than keep a second static optional that could drift out of step with the list, I'll hold the names and the default together in one InstalledPrinters struct. m_previous then saves and restores both as one unit. The constructor takes the default as a second argument, defaulting to empty. Existing callers therefore keep compiling and get "no default" unless they name one. With nothing installed, szDefaultPrinter should fall through to QPrinterInfo::defaultPrinterName().

Callers that read the default from Qt directly probably need a look so they go through szDefaultPrinter. A test should pin down three cases: a named default is returned while the scope lives; an unnamed one comes back empty; and nesting restores the outer list and default together.